When the setup tool runs an uninstall through a helper that never answers, it waits for the helper for ever. It should give up once its patience runs out, kill the helper, report that, and exit with a failure instead of hanging.

Right now `finish` calls `run.helper.wait()` straight away. `wait` loops on `ended()` with a 10ms sleep and has no limit. So a helper that stalls, like one that just sleeps, keeps the setup program blocked indefinitely. `run.patience` already exists, probably set from `--patience`, so the limit is there to use. I'll add a bounded variant on `Helper`, `ended_within(patience)`, that polls until a deadline and returns false if the helper is still running. `finish` calls it first and kills the helper on false. `kill` already sends SIGKILL and then waits, so the following `wait()` returns promptly with the stored status.

I'm keeping `wait` itself unbounded, since other callers may rely on it. The killed helper ends by signal, not exit, so the code after `WIFEXITED` handles that. I still need to check that it reports "helper killed" and that the tool exits 1. The test should use a helper script that only execs sleep, with its output sent to /dev/null so a leftover process can't hold ctest's pipe. It runs with `--patience 1` and asserts the exit code and the report lines "no ready.ok: gave up waiting" and "helper killed".